The fake Deriv peer used in tests can only confirm that a contract id we already know was settled. Tests that do not know the id in advance, such as buys answered late or orders listed after a restart, cannot tell which contract the peer settled. They need a way to learn the id of the next settlement, or to see that none came in time.

FakeDerivPeer reads the peer's output lines through ReadLineStartingWith. It already exposes the id of the next unanswered buy by reading the "BOUGHT UNANSWERED " prefix and parsing what follows. For settlements it only offers Settled(contractId, timeoutMs), which matches "SETTLED " plus a given id and returns a bool. The new tests around a bought order's record going out only with its kept outbox report drive buys whose contract ids come from the peer, so those tests have no id to pass to Settled.

I'll add NextSettled(timeoutMs), mirroring the unanswered-buy helper. It waits for the next "SETTLED " line and parses the id with stoull from offset 8, the length of that prefix. It returns 0 when the wait times out, as the existing helper does. I'll keep Settled as it is for callers that know the id. A test should pin down that a settled contract's id comes back, and that a timeout yields 0.